Three statements in this test file are wrapped differently from what the project's formatter produces today: the `count_if` call in the page-scripts test, the list of encryption modes looped over in `strictCases()`, and the first `HeadersFile::text` call in the headers-file test. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The three statements work correctly now; only their layout differs. The `calls` count uses `std::count_if` with a lambda that looks for texts starting with a particular prefix, and its arguments are aligned under the opening parenthesis. The `for` loop in `strictCases()` ranges over a braced list of the five `engine::EncryptionMode` values, with continuation lines aligned inside the brace. The `earlier` string passes an empty string and two path/policy pairs to `HeadersFile::text`, with the second pair aligned under the first. In each case the formatter prefers breaking right after the opening parenthesis, or after the colon of the range-for, and indenting the continuation so that more fits on each line. The longest reformatted lines come to roughly 120 columns, so the configured limit is probably about that.

I will not hand-pick a layout I like better. The goal is for the file to match formatter output, so I run the formatter over the file and keep what it produces. The alternative, narrowing or disabling the formatter for these spots with guard comments, would leave the test file as an exception to the style everyone else relies on. That is worse than accepting the formatter's wrapping.

The edge case is meaning. Reflowing must not touch the string literals: the `u"<!--\nqv_d00(unescape(\""` prefix, the CSP strings such as `'sha256-A'` and `'sha256-B'`, and the paths. It also must not change the order of the modes in the loop, because the order of the resulting cases follows from it. I will check that only whitespace and line breaks differ. Other files may also be reformatted in the same pass. Whether any of them need more than layout changes still needs a look.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that these tests still build and pass with the same expectations: at least one writer call, a text count of calls plus two, and the earlier block for `/a.html` kept while `/b.html` takes the new hash. Running the format check over this file should then report no differences.